The c-net generator's sources do not follow one formatting convention. Function bodies open with the brace on the signature line. Some lines, such as long shift-and-or expressions and throw statements under an if, run past the width the rest of the code keeps to. Constructor initialiser lists are packed several to a line. We want the files brought into one consistent layout, ideally one an automatic formatter can reproduce. Review diffs will then show only real edits, not spacing churn, and newcomers will have a single style to match.

In this file every function definition opens its body with the brace on the same line as the signature. That holds for walk, start_key, least_along, find_canonical_form and canonical_code. start_key also builds its ends value in a single line that is longer than its neighbours. The other files in the generator follow the same pattern: find_faces, from_plane_graph, add_edge, the generator constructor and run, and the reduction helpers like invariant and reducible. So the cause is not local. The code base has no fixed layout, and the fix has to cover all of these files together. Changing one file would just create a new inconsistency.

The layout I am applying puts the opening brace of each function body on its own line. Control-flow braces inside bodies stay where they are. Long expressions wrap at an operator with a continuation indent, and a throw under an if goes on its own line. Member initialisers go one per line, with an empty body written as an open brace and a close brace on separate lines. The width is probably what a formatter enforces, but I will not quote a number the code does not state. I could reflow by hand, function by function. But a formatter-driven pass is the only way to keep the result stable, because manual edits would drift again.

Nothing here may change behaviour. start_key must still compute the same shifts and ors. walk, least_along and find_canonical_form keep their signatures and bodies. A good check is that the canonical codes the generator produces, and the count of c-nets per edge count, come out identical before and after. Any existing tests should pass without being touched. The other changed files and any formatting config still need a look to confirm they match.